Scripts that use `new MovieClipLoader()` today find no such class on the global object. Its build step is still a placeholder that registers nothing, so movies that load child SWFs through MovieClipLoader and listen for onLoadStart, onLoadProgress, onLoadComplete, onLoadError or onLoadInit do not work. MovieClipLoader should become a real global class that fires those events for good, missing and corrupt files.

Right now the global build order lists "MovieClipLoader" with pending_movieclip_loader_class, and that function returns nullptr, so nothing gets installed. Other engine-side classes like Mouse, MovieClip, Selection and SharedObject are built a different way. Their step passes nullptr as the direct routine and points at a member of GlobalClassRoutines, which kEngineClassRoutines fills in. The loader class depends on engine-level clip loading, so it belongs with that group. It should not become a plain function step like register_number_class.

So I add a movieclip_loader slot to the end of GlobalClassRoutines and fill it with register_movieclip_loader_class in kEngineClassRoutines. That routine is declared in its own classes header, which gets included there. Then I switch the build step to use the new slot and drop the pending stub along with its comment. The test should play a movie that loads a good child, a missing one and a corrupt one. It checks that addListener rejects nothing but stores the listener only once. It checks that loadClip returns false for a target that is not a clip, and it checks the exact order of events. It also confirms the player is not aborted after the corrupt data.